When an Intel-HEX line carries so many trailing blanks that it becomes too long to hold in one piece, it is still checked as a record. The working copy, however, silently drops it. A data or base record padded this way goes missing from the copy. Later checks of that copy then see the wrong data or addresses. Such lines should be kept in the copy like any other record that shapes the image.

Today, when a line is too long to hold, CheckFile hands it out in parts to longLine. When the line ends, or when the input ends with such a line still open, it calls longLine->Finish() and moves on. Finish appends the line's messages, and a line that is long only because of its trailing blanks can still be checked as a record. Ordinary lines reach copy->Keep, but this path never does, so the record falls out of the copy. I want one helper that both end points share. It finishes the line, asks LongLineCheck for the checked record text (empty unless the line began with the start mark, had no fault and its trimmed length fits in the head), and then keeps it only if ShapesImage(messages, runs) says so. I re-add a '\n' because the trailing blanks and break are gone. A failing Keep must set failure via TemporaryFileError, and the loop has to break on it after the reset.

Tests should cover three cases. The first is a padded data record in the middle, followed by a line break. The second is a padded last line of the input with no break. The third is a padded base record with a tab among the blanks. In that case, losing the base would make two writes under different bases look like they fall on the same addresses.